The widgets benchmark suite measures the summary line and code mode, but nothing measures the numeric ordering window. Filling that window with the ordering of a whole table can be slow, and without a number we cannot tell how much of the cost is the ordering computation and how much is the window writing and drawing the text. We want a measurement of the window showing the ordering of all rows, as the user sees it, next to a baseline that computes the same ordering alone.

The file already pairs each user-visible operation with a plain baseline. The summary line is measured beside the letters column rewrite, and code mode with the table sorted by letters is measured beside a plain sort. I want the same pairing for the ordering window, TForm14. The baseline fills the table with fullTable(-1) and, in each iteration, gathers the verse texts through tableVerseTexts(false), joins them with "\r\n" and passes the result to Tri::tartib_ra9mi. I am inferring that this join matches what the window computes, and that still needs a check against the window's own code.

For the window benchmark I open form14 from g_form->windows once and process events, so setup and first show stay outside the timing. Each iteration clicks BitBtn4 to fill in the ordering of all rows and processes events so the text is laid out and painted. Then it clicks BitBtn6 to empty the window and processes events again. Without that second click, later fills might find the same text in place and skip the layout, and the timing would drop. My understanding that BitBtn4 fills and BitBtn6 clears is probably right, but I should confirm it against Unit14. The window is hidden at the end so later benchmarks start clean.

This file needs new includes for Unit14.h, QPlainTextEdit and QPushButton, and the header comment should describe the new pair. Both benchmarks report in milliseconds, like the others. No test needs to pin anything here, because this only measures behaviour and does not change it.